Every header across the project is included by bare filename, as if all sources shared one flat include directory. That hides which area a header belongs to and can let same-named headers collide. Includes should name their location within the source tree so dependencies between areas are visible.

Right now the converter dialogs source pulls in its own header and ten others by bare name: BusyCursor, KmlTables, Guard, KmlFileWriter, Repaint, SettingsStore, TextCodec, ToolSettings, UiService and ProxyProperties. That only resolves because the build presumably puts every source folder on the include path. From a line like "Guard.h" a reader cannot tell whether it is general platform code or part of the KML converter. I will prefix each include with its directory relative to the source root. The platform helpers go under platform/. KmlTables and ToolSettings go under kml/maps/. The writer goes under kml/writer/. ProxyProperties goes under shared/. The file's own header goes under kml/gui/.

I considered keeping bare names and only reordering the search paths, but that leaves the ambiguity in place. Using the full path in every file makes each dependency explicit. The same rewrite has to happen in the sibling sources and tests. The build configuration probably also needs the source root on the include path, and I will check that. The existing compile and test runs show whether every path resolves. There is no behaviour change to test.